Today a changed game is kept for the next start only when the run ends in a way the program notices and nobody can be asked, such as a desktop session ending without questions or the window being destroyed from outside. If the program is killed, crashes or loses power, the changes are lost. A signal asking the program to end is not handled as an ending at all. I want the game in play kept continuously for the next start. It should be let go only when the player answers No to saving or uses the Cash Out button's Exit. Every way of ending should leave the kept copy correct.

Right now `RunEnd` keeps a changed game only at the very end. `queryUnload` calls `keepChangedGame` when the game has changed and no question may be asked. That writes the game content and its file name with `writeKeptGame` and swallows any exception, because nobody is left to tell. So the copy exists only if the program reaches one of those paths. A crash or a hard kill leaves nothing, and a game that goes on long after the last chance to ask is never kept at all.

The window side is moving to a journal that is recorded as play goes on: after a bill or spin is booked, after a game is replaced or saved, and after a new game starts. `RunEnd` therefore no longer writes its own copy. Its job shrinks to making sure the journal is on disk, or gone, at each ending. When no question may be asked, I record the game into the journal and flush it, instead of building a kept-game file by hand. I prefer this to keeping `keepChangedGame` next to the journal, because two copies of the same game in two formats would sooner or later disagree about which one the next start should offer.

Each answer needs a clear meaning. On No the player has let the game go, so the journal is discarded. On Yes with a successful save the game is no longer changed, and the window records it again on `gameSaved`, so the journal follows without anything more here. On a failed save or Cancel the run goes on, and the journal stays as it is. The Cash Out button's Exit is a deliberate ending: the dialog that chose it has already said the game goes, and the settings are already written. It gets its own entry point that discards the journal before ending. It and `endWithoutQuestions` both go through a shared `endProgram`, which flushes the journal before stopping the sound, closing help and hiding the window.

`windowGone` also has to cover a signal asking the program to end. In both cases there may be no window, or nobody at it. So I am renaming it `endWithoutQuestions`. Its body stays the same in substance: return if the run has already ended, finish the machine at once, run `queryUnload` without questions, then end.

Another gap is that `windowClosing` returns true on an accepted close but never sets `m_ended`. A later signal or window destruction would then run the whole ending a second time. I now set `m_ended` whenever the close goes ahead, and expose it as `hasEnded()`. The window can then pass it to `RunStart`, which probably uses it to stop offering or opening a game once the run is over. The calls in the window and in `main` that use the old names still need updating, and so does any signal wiring.

Tests should pin down several things. Answering No leaves no journal. The Cash Out Exit leaves no journal. A session that ends without questions with a changed game leaves a journal that the next start offers. A failed save keeps both the run and the journal. After an accepted window close, `endWithoutQuestions` does nothing more and `hasEnded` is true.